The rich-text escaping for the kdialog access prompt can only be checked by launching kdialog. Item names, services and accounts can hold markup characters or line breaks, so the prompt must show them exactly as written. That conversion should be unit-testable on its own.

Today `richText` sits in the anonymous namespace next to `kAllow`, `kAlways` and `kDeny`. It wraps the text in `<qt>`…`</qt>` and escapes character by character. Its only caller is `askThroughKdialog`, which feeds it `promptMessage(question) + "\n\n" + promptDetails(question)` as the `--menu` text. The only way to exercise it is through a real kdialog child process, which a unit test cannot rely on. I could drive `askThroughKdialog` with a fake command runner, but that tests process plumbing rather than the text.

So I'll end the anonymous namespace right after the constants, which stay internal. Then I'll rename the function to `kdialogText`, since it produces text in the form kdialog shows as written, and update the call site. I'll declare it in the header beside `promptMessage` and `promptDetails`, with a comment about escaping and `<br>` line breaks. The header also needs `<string_view>`.

A test should pin down a few cases:
- empty input gives `<qt></qt>`;
- a single newline becomes `<br>`, and a double newline becomes two;
- each markup character the loop handles, probably `<`, `>` and `&`, comes out as its entity;
- plain text passes through unchanged.

Before writing the test I'll check the exact set of characters the switch escapes.